When the helper daemon goes away and does not come back, the application reports that the system proxy was lost and always turns its switch off. That is wrong when the daemon was killed, or its restore at exit ran out of time: the system settings still point at the core. The switch should show what the settings actually hold, so users are not misled.

The `proxyLostForGood` test starts the daemon with the file proxy backend and turns the proxy on through the core. It then kills the daemon with SIGKILL, waits for it to exit, and expects `lastActionError` to begin with "系统代理已被后台辅助程序收回，重新开启失败：helper: ". Finally it asserts that `takeover().systemProxyOn()` is false. That last assertion bakes in the assumption that losing the daemon means the proxy is off. After a SIGKILL, though, nothing has taken the settings back. After a SIGTERM the daemon's restore may also be cut short, and another test now covers exactly that case, with the share left in the backup for the next start. The application cannot know which of these happened. Guessing from the kind of loss would not work either. The honest answer is to read the settings back after the failed re-enable and let the switch follow them. The core's handling of a lost proxy probably needs a look so it does that and does not force the switch off.

I make the test data-driven. One row uses SIGKILL, where the settings should still point at the core. The other uses SIGTERM, where the daemon takes them back. Right after the daemon exits, the test checks `proxyOn()` (probably its reader of the file backend) against the expected state. It also checks that `systemProxyOn()` ends up equal to it. The error text stays the same in both rows, so the user is still told the proxy was taken back and could not be re-enabled.